When someone creates a tree whose name is already taken, the window decides to show "already exists" by matching a bare error number and then checking the name again. That check is indirect, and it misfires whenever the same number means something else. The store should report a taken name as its own kind of failure, and the new-tree and Compress messages should rely on that.

Today ShowCreateTreeResult receives a StoreError. It treats the failure as a taken name only when the number is kErrStatementFailed and TreeNameProblem(name) comes back empty. That is why this file includes TreeTables.h. The second check is needed because the number is overloaded: NewTreeWriter::Check returns kErrStatementFailed for a bad name as well as for an existing one. fromSql also maps any SQLITE_ERROR to that same number. So the message has to guess from the name's shape. CompressDatabase has its own copy of the number-and-description report.

The store is moving to Result<void> and Error, which carry an ErrorCode. Check now returns Taken for an existing tree and InvalidInput for a bad name. A constraint violation in SQL maps to Taken. The window can therefore ask created.error().is(ErrorCode::Taken) directly, which means TreeTables.h is no longer needed here. The success and "already exists" texts stay the same. I'm also adding ReportFailure(const Error&) so both commands route through one place to ReportError with number() and text().

The header declaration and the mDatabase signatures have to change to match. The tests should pin down that creating "family" after "Family" gives Taken while still having number() equal to kErrStatementFailed. That keeps the user-visible number unchanged.